When the library fails to create its entity pool or its entity hash during open, the error log gives one generic "Failed To alloc entity table" line, so nobody can tell which of the two allocations failed. Neither failure can be forced from the open-failure test either, so cleanup after these steps goes unchecked. Each failure should log its own message and be testable like the earlier open steps.

Right now VqCmcEntityInit creates both the pool and the hash unconditionally, then checks them together and logs one combined message. That has two costs. The log can't say which allocation failed. And the hash is attempted even after the pool has already failed. The open tests drive failures through pCtx->Seams.un32FailOpenStep, but the loop stops at step 10 and entity init has no seam. I'll give the pool and the hash their own open-step constants and honour them in init. The hash is only attempted once the pool exists, and a message naming whichever one failed is kept. Both failure paths go through one VQCMC_ERR call and then VqCmcEntityUninit. Uninit probably has to tolerate a null hash, which needs a look.

In the test, the step loop's upper bound becomes VQCMC_OPEN_STEP_ENTITY_HASH instead of a literal. That way the existing "leaves nothing behind" checks also cover the new steps. For the counts, each specific message appears twice, once per thread setting. The caller's "VQCmcLibOpen: VqCmcEntityInit Failed" line appears four times, and both carry 82000012.